When the user changes several parameters with one action, such as loading a preset or a settings slot, each VST3 host sees a separate edit and gets a separate undo step. The wanted outcome is that hosts offering IComponentHandler2 receive these edits as one group, and so one undo step. Changes to non-parameter state should also make the host offer to save.

Today the VST3 header gives the plug-in class begin/end edit, param-change and latency hooks, but nothing that reaches IComponentHandler2. Deferred performs flushed on the main thread go out one parameter at a time, each as its own begin/perform/end unless a host gesture is already open. So a preset load turns into many undo entries. I'll override the new base-class hooks HostGroupsEdits, BeginHostEditGroup, EndHostEditGroup and MarkStateDirty. Grouping only happens when the host supplied componentHandler2 and we are not on the private timer thread. When a private tick changed more than one parameter, the flush wraps them in startGroupEdit/finishGroupEdit.

Dirty marking from the timer thread, or made before a handler2 exists, is stored in an atomic mPendingDirty. It is told to the host at the next main-thread flush. I also need DropPendingPerforms, because values queued by a tick but not yet reported must be discarded when the host restores a state. That restore path still needs a look.

Tests, using a handler that offers groups, should check three things. First, one group with every begin, then every value, then every end. Second, separate gestures when the host offers no grouping. Third, that setDirty is deferred when requested off the main thread.